The portfolio statistics code no longer matches the project's formatting rules. Several statements in the expected-return and deviation helpers run past the allowed line width, so the format check flags the file and any later edit picks up unrelated whitespace noise. The tests that share these state fields are in the same condition. The code should be laid out the way the formatter expects, with results unchanged. Every figure the analysis produces, and every value the tests compare exactly, must stay the same.

Right now current_portfolio_return and later_portfolio_return each compute a weighted sum of the five asset means (stock, nominal bond, real bond, cash, estate) against the current or later weights. current_portfolio_deviation and later_portfolio_deviation pass four of those weights to portfolio_deviation and leave cash out. The logic is fine. The problem is width: the first line of the current return sum, the last line of the later return sum, and the call lines in the deviation helpers are longer than the formatter now allows, so they get reported.

I'll let the formatter's own wrapping decide the layout rather than breaking lines by hand or fencing the block off with format-disable comments. Hand wrapping would drift from what the tool produces and fail again on the next run. Disabling formatting would only hide the problem. The formatter has a choice between keeping the assignment on its first line and breaking right after the equals sign, and I'll accept whichever it picks.

Operand order is the edge case I care about. Floating-point addition isn't associative, and the tests check rendered values such as "11.20" and compare state fields with EXPECT_EQ, so I must not regroup the terms or add parentheses. The sums have to stay strictly left to right with the same operands in the same order, and the deviation calls must pass the same arguments in the same positions.

The test sources need the same treatment. The SAME(...) field checks in the input comparison go to one per line, the long chained zero assignments and the inline show_message body get wrapped, and the FlagCase initialisers and the inputs_of vector are split across lines. None of these changes what is compared. The existing suite, run unchanged, should pass exactly as before, and the format check should come back clean. That pair of results is what shows the change is layout only.